The setup helper reports events to the window one per line, but that line cannot say which command a step is running. It also has no way to report that PackageKit is holding a step in its queue behind another installation. Once a finishing step runs more than one command (dpkg, then apt-get -f install), the window cannot name the command that failed or is running. It also cannot tell the learner why nothing is moving. Both facts need to reach the window intact.

Today encodeEvent writes the marker, then the kind's name from kindNames, then the step, the code and the fraction, each followed by a tab, and then the escaped text. decodeEvent splits off four tab-ended fields and takes the rest of the line as the text. SetupEvent has no command, so a stepFailedMessage or stepWhat that takes a command has nothing to be fed from. Kinds are sent by name, so a queued state needs a new entry. I append "queued" at the end of kindNames and grow the array from 14 to 15. The existing kinds keep their positions, and the Kind enum in the header probably gets its matching value last as well.

I put the command in as its own escaped field before the text, rather than folding it into the text. The text is free prose and is taken whole as the line's tail, so the command goes in the fixed fields: decodeEvent now splits five and unescapes field 4 into event.command. Because escaped already handles tabs, the command can carry arguments safely. An empty command just gives an empty field. Events written in the old shape now fail to decode, which is acceptable because the helper and window ship together. A test should round-trip an event with a command containing a tab or newline, check that a "queued" event decodes to the new kind, and check that a line missing a field still yields nullopt.